The benchmark for volumnia-csv times CSV export and import of a full 1499-book catalogue, but not the new Tellico data file export and import. Both should be timed as well, export from the full catalogue and import into an empty one, so that a slow path for Tellico files shows up against the target like the others.

Right now the benchmark runs each step 21 times through MedianMs and reports the median next to the target. For export it times the in-process command and a freshly started program writing books.csv. Then it switches to the empty folder and times plain import, import --dry-run, and import from a freshly started program, each after emptyCatalogue resets the folder. The export command now takes --format tellico and writes a zipped Tellico data file, and import accepts such a file, but the benchmark never touches either path. I'll also widen the header comment so it says exports go out as CSV and as a Tellico data file.

I'll add a Tellico export to books.tc in the same directory, running the in-process Command right after the CSV exports while the full catalogue is still current. The import step then reads that file back into the empty catalogue. Its order matters: the file has to be written before QDir::setCurrent switches to the empty folder, and since it is a path in dir rather than one relative to the working folder, it still resolves afterwards. The import runs with emptyCatalogue as its setup so every run starts from nothing. I'm not adding a fresh-program variant, because process startup is already measured and would only repeat that cost.